The terminate-report tests each build their own mutex-and-condition-variable wait with a hand-picked 30-second timeout, instead of using the suite's shared waiting helpers. In DestroyedRightAfterTheReport, the handler runs on a detached worker. After it deletes the engine, it still locks, notifies and unlocks a mutex and a condition variable that live on the test's stack, and the test may already be leaving that scope. The waits should follow the suite's common pattern, and a handler's last touch of test state should be a single counter update.

Today TTerminateLog keeps a std::condition_variable named Changed beside its mutex. The report handler calls Changed.notify_all() after recording Finished, Fatal and Message. WaitFor blocks on Changed.wait_for with a fixed 30s limit until Count reaches the wanted number. DestroyedRightAfterTheReport uses a local mutex and condition variable in the same way. Its handler deletes ASender, then takes the local lock, increments reports and notifies. The test waits on the same pair and then leaves the block.

The weak spot is that handler. Once the waiter sees reports == 1, it returns and the scope holding the mutex and the condition variable ends. The worker, meanwhile, is still inside the lock_guard's unlock. That is a tight window, but the test's stack objects can be touched after they stop existing, and the point of this test is that nothing is used after the report. I want the handler's last contact with test state to be the bare ++reports. The main thread then polls with WaitUntil, which the file already uses for ThreadsNamed, so nothing of the test's is touched after that increment. For this to be sound without a lock, reports has to be an atomic, and its declaration still needs a look. For TTerminateLog I keep the mutex and swap the condition variable for a polling helper that evaluates the predicate under Lock. I call it WaitUntilLocked; it probably belongs with WaitUntil in the shared test support and may need adding there. This also gives every wait the suite's usual bound, instead of a private 30s.

The tests should still check that exactly one report arrives and that the detached Convert workers leave by themselves. Once nothing here notifies, the condition_variable include can go.